The Vector importer gives up or produces wrong output on real field data. A single damaged line in the ".dat" file aborts a whole long deployment. When the head of a burst is lost, or whole bursts are missing, the samples merge into the wrong burst and later bursts get shifted times. An instrument that stopped early is rejected as having a bad "Samples per burst". At 16 Hz the sample interval is rounded to 63 ms, which stretches every burst. The data files should be found the way the header names them. Conversion should keep going and report what it had to skip.

Today, when an ensemble counter falls outside 1..SampleSize, the conversion loop throws lineError, so one corrupt line ends the run. The burst counter column is read through whole() only to check it, and its value is thrown away. Burst boundaries come only from the ensemble counter going back (j <= lastJ) or reaching the burst's last sample. That has two failures. If a burst's head was lost together with the previous burst's tail, the counter may not go back, so two bursts merge. If whole bursts are missing, everything after them slides into earlier slots and gets the wrong start times.

I will skip a bad counter line instead of throwing. I'll count it in skippedLines_ and report the total at the end, next to the existing out-of-range notice. A skipped line must not update lastBurst, so it has no effect on burst tracking. When a burst counter column exists, I keep its value, and a change from the last used line's value starts a new burst. That closes the current burst only if it holds samples (lastJ >= 0), because a burst that just ended on its last sample has nothing left to close. A jump of more than one then calls endBurst for each missing number, while k < bursts, so later bursts keep their own slots and times. A counter that goes backwards gives a negative gap and adds no slots. With no burst column, or on the first line, the old j <= lastJ rule still applies. The bound k >= bursts still stops the loop in both branches.

For the header's burst count after conversion, Vector and the WaveHunter importer repeat the same steps: set Iterations, rewrite the header, and report failure. I am moving that into a shared helper in the header-save code so both call it the same way. WaveHunter keeps its early return when nothing changed. The include names also change to the renamed raw_convert, raw_header and vector_bed_detection headers.

The sanity check compared SamplesPerBurst with the ".dat" file size, so a deployment that stopped early, with a small file, failed as a bad header. What that check guarded against was a damaged header asking for a huge allocation. A fixed ceiling of 10,000,000 samples does that job, since a day at 64 Hz is about 5.5 million samples. Short files then convert. The file paths now come from looking up the names the header records (LocateVectorFile, giving a path and the name line). Those name lines feed ReadVectorColumns in place of file names derived from the sibling paths. How that lookup handles renamed or missing files still needs a look.

The sample interval used RoundHalfAway(1000 / rate) ms, so 16 Hz gave 63 ms. I will choose the exact unit instead. If 1000 is divisible by the rate, I use milliseconds, or seconds when the result is a whole second. Otherwise, if 1,000,000 is divisible by the rate, I use microseconds: 16 Hz becomes 62500 and 64 Hz becomes 15625. Only rates that divide neither keep the nearest-millisecond rounding.

Tests should cover these cases:
- a ".dat" with one out-of-range counter line converts, and the skipped-line count is reported;
- a burst counter that jumps by two leaves one empty burst, and the following burst keeps its slot;
- a burst whose head is missing, so the counter does not go back, is still split off by its burst number;
- a short ".dat" with a large SamplesPerBurst is accepted, while more than 10,000,000 is rejected;
- 16 Hz gives SInt 62500 with SITUnit 0, and 1 Hz gives 1 with SITUnit 2.